When two cables, each with a QP4, are attached before the program starts, the window title should name the cable that is actually in use, which is the first one listed, not the second. No test covers this today. The fake cable driver should also cope when a caller asks for device details without wanting every field back.

The following-test table has rows for a single cable, a cable with no dimmer, and a serial t5qm attached beside the cable. There is no row where two cables are present at start-up. I want a row that attaches a second "qp4" cable before start-up, does nothing afterwards, and expects the title to be qp4OnCable0 with an empty message. That pins down which cable the dialog picks and names.

Each row takes an after-start-up hook, and the existing hooks all act on the rig or dialog. I'll add an empty hook rather than pass nullptr there, because I haven't checked whether the runner accepts a null hook in that slot. The before-start-up hook only needs a second AttachCable("qp4"), placed beside SerialT5qmBeside. With more than one device, enumeration probably calls GetDeviceInfoDetail with null serial or description buffers for some fields. So RecordingCableDriver should check each pointer before its snprintf, the same way it already checks the handle, instead of writing through null.